When a person from another file is added to a family file, their references are renamed so they stay apart from the family's own. The person's note and source texts should follow those renames only where the share marks are sound. Today the shares are read only after the pointer lines are renamed, and they are not checked against the records the person brings along. A wrong mark can therefore still decide which part of the text gets rewritten. The wanted outcome: sound shares rename the text, and any share that fails its check leaves the text untouched.

Today `RenameTextReferences` takes a person and the map from new references to old ones. It calls `SharesOf(p->TagTree.get(), notes)` for the notes and for the sources. It then edits the text wherever a share's line shows its reference. It reads the shares at the moment of the edit, which means after `KeepAddedReferencesApart` has already renamed the pointer lines. Checking a share probably means comparing it with the record it points to, for instance whether the first pointer's share really covers that record's shown text. Once the lines carry new references and the added records still sit apart from the family's records, that check has nothing sound to compare against. A mark that fails can then slip through and steer the rename.

My plan is to read the shares first, checked against the added kept records, and only then rename. `KeepAddedReferencesApart` gets an optional `addedRecords` argument so it can see those records while checking. A second overload of `RenameTextReferences` takes the shares already read, as an array with the notes first and the sources second. The present overload becomes a thin wrapper that reads them itself as it does now, so other callers keep working. I prefer this to re-deriving the shares after the rename, which would mean mapping the new references back to the old ones just to find the records again. A failed check then simply gives no shares, and the text stays as it is. I still need to look at how the add path reaches this function and make sure it passes the records through.

In the test, the person's notes read "Long note\r\n@N1@". The first NOTE @N1@ pointer carries a share mark, and a further NOTE @N1@ pointer carries the share "11 15 1". The added record @N1@ shows the text "Long note". I run it twice. With the sound mark "0 9", the further pointer is renamed, the record's tag matches the new reference, and the text ends in that new reference. With the wrong mark "0 4", which covers only a word, the renames still happen but the text keeps "@N1@".

An edge case is a caller that passes no records. It should behave as it does today, which the default null argument preserves. The test should also check that the rename itself happens in both runs, so that only the text differs between them.